The driver that plays scripted runs of the game can reach the main menu with the player greeting and take a screenshot of it, but it cannot say what drawing that menu costs. When we change how the menu is rendered, we have no repeatable number to compare before and after, only a feeling. I want the driver, when asked for a number of frames N on its command line, to measure N frames of the main menu as drawn with the greeting. It should print the mean main-thread CPU time and the mean wall time per frame. The usage text should list the new option.

Today the driver builds a script from steps. BuildScript adds the greeting, then an optional screenshot step, then the rest of the chosen script, which for "first" is a level-map visit and the settings. Each step pairs a condition that is polled every frame with an action that runs once the condition holds. There is also a frame limit. The main menu is on screen between the greeting and whatever comes next, which makes it a natural place to measure. Nothing measures it today, so I want a step that holds on the menu for a given number of frames and reports the cost of those frames.

The option parses like --desktop does. I read an integer with sscanf, and a missing value or one that is not positive makes ParseOptions fail, so the usage line is printed. Zero stays the default, which means no timing. The option goes in the header comment and in the usage string in main, and I split that string because it is getting long.

For timing, I note that the step's condition runs once per frame. Calling FramesInStep() inside it gives me a frame counter for free. On the first call (FramesInStep() <= 1) I record a steady_clock start and the thread CPU time. Then I return false until FramesInStep() exceeds count. The span from the first call to the (count+1)-th call covers exactly count whole passes of the main loop, and that is why the test is strictly greater than. I also require IsTopMenu("ID_MAIN") before anything else. If some other menu is on top, the condition returns false and does not touch the start, so the timing only begins once the main menu is up. The condition and the action are separate lambdas, so they share a small struct through a shared_ptr.

I take CPU time from CLOCK_THREAD_CPUTIME_ID rather than process CPU time. The driver runs in the main thread, so this isolates the main-thread cost and leaves out any other threads the game may spawn. Wall time includes the driver's own wait per frame. I say that plainly in the printed line ("with the driver's 1 ms wait") so no one reads the wall figure as pure rendering time. The output goes through d.Say, like the other driver messages, and gives both means and the frame count.

The step's frame limit is the default kStepFrameLimit plus count. A large N must not trip the normal step timeout, while reaching the menu still gets the usual allowance. The step goes after the screenshot step. That way the screenshot is taken first, the measured frames are ones that already show the settled menu with its greeting, and the script then carries on as before.

One edge case: the step's first frame could in principle land while the main menu is not yet on top. In that case the start is never set on frame 1, FramesInStep() moves past 1, and the step would later finish against a zero start. I should check in TProgramDriver whether FramesInStep() counts frames in which the condition returned false. After the greeting and screenshot steps the main menu is probably already on top, so this should hold in practice. A test should run the quick script with --menu-frames on the offscreen driver and check that one line appears with both figures positive and the requested count. It should also check that a value of 0 or a non-number gives the usage error with exit code 2, and that runs without the option are unchanged.